Each check reads the product's install values from the registry again on its own, so within one run the version, build and install folder can be read several times and may not agree if the key changes mid-run. The install values should be read once per run and used by every check, and the fuzz harness for the patch record should keep compiling and exercising the record the same way.

Right now EvaluatePatchState reads the "Path" install value itself through ReadInstallValue. CompareWithInstalled likewise reads "Version" or "BuildID" each time it is called, and the lock step probably looks up the folder again. I am moving all of these reads into one up-front read of Version, BuildID and Path. Each value carries a flag saying whether it was read. The checks take that result by const reference, and a missing folder still yields RC_REGISTRY_READ_FAILED. One edge case needs care: a value that fails to read, including one that fills its buffer without a terminator, must leave an empty buffer behind, not partial text. To guarantee that, ReadInstallValue clears the buffer on failure. Keeping per-call reads with a cache was the other option, but it hides when the read happens.

In this fuzz harness, every call to EvaluatePatchState now passes ReadInstallInfo(): the one in the fresh-record helper and the two in the test body. I call it at each site rather than caching, because the harness resets the machine between inputs. Its expectations stay the same. The state must be one of the allowed codes, and after recording, the check must answer RC_PATCH_IS_LATEST. A test should confirm that a failed read leaves the buffers empty and that a missing folder still fails the state check.